The Flymaster SD driver does not set its own serial line. It relies on the window's style for the 57600 baud rate, and it leaves DTR, RTS and flow control as it finds them. A port left at another speed, or with DTR or RTS raised, can therefore break the SD link. The SD driver should set the line it needs whenever it is made and whenever it opens the port. The B1 Nav's port should stay untouched until it is opened.

Today the FlymasterDriver constructor only stores the port and the line kind. openForSentence opens a closed port and then sets FlymasterBaudRate. Flow control, DTR and RTS are never touched, so whatever an earlier user of the port left stays on the wire. The SD window style also set BaudRate itself, which is probably why this went unnoticed. I am moving that job into the driver, the same way the Garmin driver now does it. A private helper sets no flow control, 57600 baud, and DTR and RTS off. The constructor calls it only for FlymasterLine::Serial, because the B1 Nav (D2xx) takes its speed each time it is opened. openForSentence calls it before opening a closed port. The window style's BaudRate can then go. The existing setBaudRate after open stays as it is.

The test should pin down several things. Making a D2xx driver must leave a 9600-baud port alone. Making a Serial driver must move the port to FlymasterBaudRate with DTR and RTS low. After the port is changed to 4800 baud with DTR raised, openForSentence must restore both the speed and DTR off.